The app can ask where to save a file, but it cannot ask the user which existing file to open, so design files cannot be loaded through a dialog. I want a file-open prompt that only accepts an existing file and fills in the expected extension. It should be scriptable in tests just like the save prompt.

Today QtDialogs::saveFileName simply calls the static QFileDialog::getSaveFileName with the active window, folder and filters. The Dialogs interface has no counterpart for opening. For opening I need control over the default suffix, and the static getOpenFileName helper offers no parameter for that. So I build a QFileDialog myself, set AcceptOpen and ExistingFile, and apply setDefaultSuffix with the given extension. If exec is cancelled I return an empty QString, the same empty result a cancelled save dialog gives. Otherwise I take selectedFiles().value(0), which yields an empty string instead of crashing on an empty list.

The header gains the override. FakeDialogs needs it too, so I move the shared bookkeeping into a private nextFileName. That keeps saveFileName and openFileName counting fileDialogs and consuming scripted file names the same way. The fake also records lastDefaultExtension. Tests should pin down that the extension reaches the fake, and that an empty script yields an empty name.